A whole-screen frame that follows another of the same size can be indexed from what changed since the frame before, but it takes one of two routes. When conversion runs on more than one thread and the frame spans several bands, the encoder first converts the whole frame into a normalised copy and only then compares it with the kept one. That walks the frame twice and keeps two code paths that must agree. Such frames should always be compared row by row, straight from the caller's pixels, with a single path to maintain.

Today `KeptColors` has two entry points. `Index` takes a `NormalFrame` that `NormaliseFrame` has already filled. It runs `ReindexRow` over every row, then `Settle`, and on success swaps the frame's pixel block and capacity with the kept ones. `IndexRows` converts each of the caller's rows into `row_` with `NormaliseRow`, calls the same `ReindexRow`, and copies only the changed span into `pixels_`. It finishes with `Settle`. In `AddFrame`, `rowWise` picks between them: `IndexRows` when `rows_->slots() == 1` or `BandsFor` gives a single band, and otherwise a full normalisation followed by `Index`.

The banded route does its comparison only after the whole frame has been converted and written out. For a frame that mostly stayed the same, that is a full conversion pass plus a second pass of `memcmp` over memory that has left cache. The row-wise route does both while the row is hot. I expect it to be the better trade even when bands could run in parallel, because the comparison is what dominates for these frames. Keeping both routes also means `ReindexRow` and `Settle` exist only to be shared, with `first > last` used as an "unchanged" signal from `ReindexRow` to `IndexRows`.

So I am dropping `Index`, `ReindexRow` and `Settle` and folding their work into `IndexRows`. For each row I normalise into `row_` and skip the row if `memcmp` says it is identical. Otherwise `DifferingSpan<4>` finds the first and last changed pixels, `color::ReindexChanged` updates indices and counts over that span, and the span is copied into the kept pixels. The count/limit check and the filling of `out` then follow in the same function, as `Settle` did. Inlining removes the sentinel and the out-parameters, and `first`/`last` are always a real span where they are used. I cache `width_` in a local for the loop and for `out->width`/`out->stride`.

On the edge cases: the guard still refuses `BRISOLENT_INDEXED8`, nothing kept (`width_ == 0`), a size mismatch, or missing `indices_`. If growing `row_` fails, I `Drop` and return false. If `ReindexChanged` would push the table past 256, I `Drop` partway through. Earlier rows' kept pixels are then already overwritten, but `Drop` zeroes the size, so nothing stale is used. The same holds if the used-colour check against `limit` fails after all rows are done. The caller's frame is only read, so on false the encoder still holds an untouched frame and converts it whole.

In `AddFrame`, `rowWise` and the second `Index` attempt go away. A keepable frame tries `IndexRows` with `ExactLimit`. If that fails, it goes through `NormaliseFrame` and `ChooseColors` as before. The header loses the `Index`, `ReindexRow` and `Settle` declarations. Its comment for `IndexRows` should say that a false return leaves the frame to be converted and indexed whole. `Return`'s comment should name `IndexRows` instead of `Index`. Any other caller of `Index` still needs a look.

The kept-colours test currently loops over both routes. It should exercise only the caller's rows: BGRA with padded strides, so that the row conversion and the stride handling are both covered. For each step it should check that the indices and colours match a single `ExactColors` pass over the whole frame. The "nothing kept", "another size" and over-limit steps should return false and fall back to `ChooseColors` with the expected exactness.